The German-window test only checks that dialogs opened by main-window commands contain no English. It does not catch buttons, check boxes or labels whose text is cut off, captions too wide for their window, or windows too big for the small desktop. The check for cut-off text exists, but only locally in one test file. It should be available to every main-window test, so that all command-opened windows are checked for clipped text as well as for English.

Right now CutTexts sits in an anonymous helper area of one test source file, next to OnScreen and ChooseLanguage. It walks a window's visible QAbstractButton and QLabel children and notes any whose width is below its sizeHint width, skipping word-wrapped labels. It also notes when the window's minimum size exceeds the screen's available geometry, and when the window is narrower than CaptionRoom. Because it is local, the German-windows test, which opens every window via its command, cannot call it and only collects EnglishTexts. Copying the function there would duplicate it, so I am moving it unchanged into the shared main-window fixtures header as an inline function in lytest::mainwindow.

That header then needs QLabel and QScreen includes, and probably the window-placement header for CaptionRoom. Those includes are now in place. I still need to check that this file keeps its own access to CaptionRoom and OnScreen after the move, and that nothing else defines a conflicting CutTexts. In the command test, the inspector should gather CutTexts into a list alongside the English one and expect both to be empty on every page. It should also expect each window to be application-modal. The test should run on the small desktop, since that is where cut text and oversized windows actually show up.